The converter has no way to check a G-code file before running it, no option to keep output within what GRBL accepts, and no way to say where the work surface sits in Z. I want a checking pass that is on by default and can be turned off, an opt-in GRBL-safe mode, and a surface Z setting given in ordinary units with up to three decimals. All three should be saved and loaded like the other settings and appear in the shown settings.

The settings test in this file pins the exact text that loading and showing settings produce. Today that text ends at Wrap and Divide10, in kDefaultsShown and in the expected strings of each case. The store keys go through RemoveZ, OpenOut, LaserOn, and the rest up to Divide10, and nothing follows. Now ConversionSettings gains Check, GrblSafe and Surface, and FormatSettings prints them after Divide10. So every expected block in this file needs the three new keys at the end.

The values to expect come from the defaults: Check=1, GrblSafe=0, Surface=0. The OutOfRangeValues case is the one to watch. StoreText starts from a default ConversionSettings, and that case sets none of the new ones. So the new fields should fall back to their defaults, even when the other keys hold odd values like LaserMd=-1 or FeedRate=4294967295. The FolderInstead case reuses kDefaultsShown. Updating that constant covers it, and it also shows that an unreadable store still gives the new defaults.

Surface is stored as thousandths, so -0.5 is kept as -500. Like the other signed fields, it should print as a signed number and not wrap around. The format test elsewhere checks that -500 prints as a negative value. Here I only need to be sure that files lacking the new keys still load cleanly with the defaults, so older saved settings keep working. What the tests here should pin down is the exact key order and the default values.